The benchmark's result tables are split up. The paint, timer and idle rates and the GUI-thread share are declared below the cache-flushing helper, away from the build and cold timing tables. They should all sit together so the file reads coherently, with no change in behaviour.

Right now buildMicros and coldMicros are declared near the top under their comment about GUI-thread time per feedback tick. Then FlushCaches follows with its own comment about touching a large buffer. Only after its closing brace come paintsPerSecond, timersPerSecond, idlesPerSecond and guiPercent, just before the comment on FreePort. That comment on guiPercent speaks of "the same windows", which reads oddly with a cache helper between it and the other tables. I'll move the four declarations, with their comment, up beside the other two maps and leave FlushCaches untouched. I won't move the helper instead, because the tables are what belong together.

These are namespace-scope, default-constructed maps with no initializers that depend on each other. Declaring them earlier only widens where they are visible. FlushCaches doesn't refer to them, so nothing else should need to change. The check is simply that it still builds and the benchmark's output is the same.